A URL's lookalike kind is stored as a free-form string ("brand" or "sender"), and the report builder, the reason rules and the tests all compare against string literals. A typo silently breaks matching. The kind should be a closed, type-checked set of values, and the JSON output should keep the same words.

Today UrlLookalike carries `std::string kind` with only a comment saying it must be "brand" or "sender". url_reports writes those literals. build_reasons filters with `u.lookalike->kind == "brand"` in two places and with "sender" in one. The tests compare against the same strings. Nothing stops a misspelling, and the compiler cannot help. I'll make the kind a small `enum class LookalikeKind` with Brand and Sender, defaulting to Brand. Next to it goes a word table in enum order, so the serializer can still emit "brand" and "sender" and the output format does not change. The JSON writer probably reads `kind` directly, so it still needs a look to index the table.

In build_reasons I'll factor the repeated predicate into a small `imitates(kind)` helper rather than copying the lambda three times. The tests should assert enum values for the brand and sender cases in both the assembly path and the reason rules. A serialization check should pin the exact words.